Two kinds of address leave a script hanging. A "javascript:" address gets cut short at any "?" or "#", so the script that runs in the page is not the one written. Going to another fragment of the page already shown (the same address with a different "#...") brings no new document and no finish, so the browser stays busy until the deadline, and every step after it stalls. Both kinds should finish at once, the way an address bar handles them. A script address should run in full, and a fragment jump should only move within the page.

Right now Navigate hands a javascript: URL to runJavaScript using url->path(QUrl::FullyDecoded). Anything the URL parser puts in the query or fragment is lost, so "a?b#c" reaches the page as "a". I want everything after the scheme, percent-decoded as UTF-8. Taking toEncoded(QUrl::RemoveScheme), percent-decoding those bytes and reading them with fromUtf8 does that and keeps multibyte characters intact. Decoding the path alone cannot get the lost parts back.

Fragment navigation breaks in a different way. Every other address sets awaitingStart_ and busy_ and then loads. When the target differs from the shown page only by its fragment, the engine probably just scrolls and never reports a start or a finish, so busy_ stays true until the deadline. I'll add a check, isFragmentOf: the target has a fragment, is not equal to the shown URL, and matches it once both fragments are removed. The exact same address is a reload and has to keep the normal path. In that case the page is loaded without touching busy_ or awaitingStart_. This only holds when the browser is idle and the shown page is a real document. If a navigation is still going, page->url() may not be what is displayed. After a failure, the view shows an error page, and a fragment of the failed address would still need a real load. So I'll add errorShown_: set to true on a stopped or failed load and cleared on success, and the fragment shortcut is skipped while it is set. I'll also load through page everywhere for consistency.

The test should pin a script containing "?", "#", a percent-encoded "#" and a UTF-8 character. It should also cover moving from a page to a fragment, to the same fragment, and to a different fragment. Each case has to complete well before the deadline and leave the expected page content: the script's output for a script, the page as it was for a fragment.